The detail dialogs each decide on their own what happens after "&Aceptar": whether to close, and which field gets the focus after a save or a refused check. Some keep their own copy of the "focus a field only if it can take it" rule, and those copies differ. Every form should follow one shared rule, so they behave alike and a fix lands everywhere at once.

Today FrmRetDet and FrmOtrasdet each have an `enfoca(bool grabado)` that redisplays the form and then focuses the period (or RUC) after a save, or the field named by `form_.fallo()` after a refusal. The Aceptar handler closes on `Resultado::Cerrar` and otherwise calls `enfoca`. The grid forms have yet another file-local `enfoca(QWidget*)` and a four-argument `trasAceptar`. A shared three-argument `trasAceptar(form, r, campo)` already exists but inlines its own enabled check. `enfocaSiPuede` sits beside the mask helpers and also refuses hidden fields, unlike the other copies.

I split the work so the dialog only answers which field comes next, through a const `campoTras(bool grabado)` that returns `nullptr` when nothing applies. The handler redisplays unless the result is Cerrar, then passes that field to the shared `trasAceptar`. Salir keeps its own branch: redisplay and `enfocaSiPuede(campoTras(false))`. `enfocaSiPuede` moves next to `trasAceptar`, and `trasAceptar` calls it. The grid forms switch to the shared one and pick the field themselves from `r`. One edge case needs care. The moved helper checks only enabled state, not hidden, so a form that could hand it a hidden field still needs a look. Tests should pin three things: Cerrar closes the dialog, Grabado focuses the period, and a refusal focuses the field of the failing check.